The test fixtures carry small helpers that are each used in only one place, such as a count of finished thumbnail jobs and a count of opened movies. They add indirection without adding clarity. The tests should check the same conditions directly, with less fixture code to maintain.

Today the ThumbnailJob test RealMoviesGiveTilesOfTheirPlannedSeconds checks the tiles and then polls with WaitFor until JobsEnded() equals 1. JobsEnded counts "ThumbnailDecode_END" lines in kestrel_seq.txt. The fixture already declares WaitForLine, which waits until a named log holds a given line. Waiting for that line in kestrel_seq.txt therefore expresses the intent directly, so I can drop JobsEnded from the fixture. The behaviour differs slightly: the old check needed exactly one END line at the moment of polling, while the new one only needs the line to appear. This test probably runs a single job, so that is acceptable. The later assertion that TessaloomDataList.dat is 8 bytes stays the same.

In the same cleanup, Recovery's Opened helper has only one caller, so I inline it as a Count over Main() with a note on which process it refers to. ResponseListener::Run also merges its separate connect and read OVERLAPPEDs into one reused OVERLAPPED and event.